The printer conversation turns the folder timer on by hand and asks for printer status through the general command set. This scatters intake control and printer requests across classes, which makes them hard to follow and test. It should resume intake through the main window and send status requests through one dedicated requester, and its sale-failure text should come from a shared place.

Today PrinterConversation::Deps holds a CoreTimer& Timer, "the folder timer", which statusError switches on directly when the operator picks kNastavi. Status requests go through d_.commands.GetStatus(). noteSaleFailed appends a hard-coded Serbian literal with a leading "\r" to receipt.ErrorText. The command-file side has the same pattern with its own Timer and a borrowed ErrorText string. So each conversation knows how intake is restarted and how requests are framed.

I will drop Timer from Deps and add a PrinterRequests& printerRequests. GetStatus calls in askStatusAgain, statusError and receiptAnswer will go through it, and resuming will use d_.main.continueIntake(). The sale-failure text becomes kSaleFailed from conversation/endings.h and should keep the same wording and leading "\r". Whoever builds Deps must now pass printerRequests in place of the timer, and CommandFiles changes the same way. Tests should check that choosing kNastavi after a status error resumes intake, that status re-asks go through printerRequests, and that the sale-failure text stays the same.